The weather log export keeps its own record of which optional sensors are fitted (UV, solar radiation, the seven extra temperatures), copied out of the application. This duplicates a description that already exists elsewhere. The export should use that shared description of fitted sensors so the two cannot drift apart.

Right now the export header defines its own LogSensors struct, with a uv flag, a solar flag and a seven-element extraTemp array. A static LogSensors::fromApp() fills it from the App's Sensors_UV, Sensors_Solar and Sensors_Extra_Temp. The project already has a fitted-sensors type in shown_values.h, so the same fact is modelled twice and needs a hand-written copy to keep them in step. Inventing a conversion between the two would keep the duplication. Instead I make LogSensors an alias for FittedSensors and delete fromApp along with its definition in the implementation file. The alias keeps the name the export signatures already use. The comment should now list which sensors fill their columns.

The alias only compiles unchanged if FittedSensors has the same member names, uv, solar and extraTemp, and the same seven-entry array. I still need to check that. Every caller of LogSensors::fromApp() also has to switch to however FittedSensors is built from the app. A test should pin the column filling: UV, solar and each extra-temperature column are filled only when that sensor is fitted and left empty otherwise, with the row still at kLogColumnCount columns.